The source files are not laid out consistently. Long calls, initialiser lists and braced lists wrap in different ways from file to file, and some test helpers cram several statements onto one line. Please bring the unit summary dialog's loading code into line with the house formatting style that the rest of the tree is moving to. This makes whitespace-only noise in reviews go away. Behaviour must not change.

In TfrmUnitSumm::LoadSummary two statements are wrapped in ways the project's formatter would not produce. The SummariseUnits call breaks straight after the equals sign and puts every argument on the next line. The formatter instead keeps as many arguments as fit after the opening parenthesis and aligns the rest under it. The third SetRow call, the "Total" row, puts grdUnitCount and the row index on the first line and the braced list on the next. Because that list is too long to sit after the opening parenthesis, the formatter breaks right after the parenthesis and indents all arguments as a block.

This is purely a reformat. The arguments, the order of the rows and the sums of LeaderUnits/OtherUnits and LeaderMen/OtherMen stay identical. I am not restructuring the code, for example by hoisting the totals into locals, because that would mix a logic edit into a whitespace-only change. The same treatment has to reach the other files: the map form, MapScene's trailing-comma initialisers and the database test helper. No new test is needed. The existing unit summary tests should still pass, and re-running the formatter over the file should leave it unchanged.